A few lines in the statistics code run past the project's column limit: the auto-stop clamp in stepsPassed and the first-second substitution in takeSnapshot. The codebase is being brought in line with its formatter settings, and these overlong lines make the file fail the format check. They should be rewrapped without changing any behaviour.

In stepsPassed, the line that caps `until` at the last keystroke time plus `autoStopDelayMs` is one long expression. In takeSnapshot, the conditional that treats an `elapsedMs` between 0 and 1000 as a full 1000 ms is also written on one line. Both are too wide for the column limit the other files are now being formatted to. Those other files are getting sorted includes and wrapped long calls in the same pass. I only break these two lines at operator boundaries, the way the formatter would: the `+` continuation goes under the std::min argument, and the ternary splits with `?` and `:` leading their own lines.

The semantics must stay exactly the same. The int64 widening before the addition remains, the `!= 0 && < 1000` condition keeps its order and bounds, and the clamp to `INT32_MAX / statisticsTickMs` is untouched. I am not tempted to pull these into helper variables, because that would go beyond a formatting pass. No new test is needed. The existing statistics tests should still pass, and running the formatter check over the file should now report nothing.